The generation limits that refuse hostile or absurd input are scattered across files. The fill raster's pixel cap is a class member, and other caps are file-local constants or bare numbers. Gather them in one shared place so they are easy to find, review and tune together. Behaviour must not change.

Right now TFillRaster carries its own static MaxPixels, which is 1 << 28 pixels. Both Prepare and Allocate check against it. Prepare compares h * w as a double against that cap. Allocate compares width * height as int64_t and uses a strict greater-than. Other caps are scattered the same way: a run-point cap is a local constexpr in the running code, the split check uses a bare 5e6, and the walk has its own point cap. Pulling them into a core limits header lets someone review every resource bound in one file. The other option is to leave MaxPixels on the class and only move the other caps. That would keep one limit apart from the rest, so I move it too.

The value and the comparisons must not change. So the new pixel constant has to be int64_t and equal 1 << 28, and Prepare keeps its double cast while Allocate keeps the int64_t product. I also need to check whether tests or other code use TFillRaster::MaxPixels and switch them to the new name. A test should confirm that Allocate accepts a width and height whose product equals the cap and rejects a product one pixel over it.